The flanger engine header doesn't follow the JUCE-style formatting the rest of the project is moving to. Casts are written with no space before the operand, as in (size_t)x. Brace initialisers have no inner spaces. Negations read !(…). Template headers share a line with the declaration. Wrapped boolean expressions put || at the end of the line. This mismatch makes diffs noisy and reviews harder. The file should be brought to the same style as the processor, the pre-delay helper and the tests, with no change at all to how it compiles or behaves.

The engine header compiles and works. Its layout, though, follows a different convention from the one the project is settling on. Some examples of how it looks now:

- Templates are declared on one line, as in template <typename SampleType> class Morvane.
- Casts hug their operand, as in (int)std::floor, (size_t)channel and (float)sr.
- Brace initialisers are tight, as in smoothedDepth{100.0f} and lane{0, 1, 2, 3}.
- Logical negation is written !(…) or !slotsFit.
- The return in approximatelyEqualTarget breaks after the || operator.

The processor source, the pre-delay block helper and its tests are being reformatted to the JUCE look in the same pass. Leaving this header behind would keep two styles side by side.

The need is purely stylistic. Mixed conventions mean that any later edit made with an editor that reformats on save would drag unrelated whitespace churn into real changes. Consistency also makes the engine easier to read next to JUCE's own sources, which this code calls into constantly through SmoothedValue. So I want one formatting pass that touches nothing but whitespace and line breaks.

The JUCE conventions to apply are these:

- A space after a C-style cast, including chained ones like (size_t) (unsigned int) whole.
- A space between a name and its brace initialiser, and inside the braces.
- A space after the ! operator.
- template <…> on its own line before the function or class.
- Binary operators leading the continuation line rather than trailing.

I am deliberately not converting the C-style casts to static_cast, and not restructuring any expressions. That would be a semantic-looking change mixed into a formatting one, and it would make the history harder to audit. The aligned columns in syncNoteLengths and the continuation indentation of the ChannelRun initialiser list only shift to follow the new brace spacing.

The edge cases are the places where whitespace could plausibly matter, and I need to confirm it doesn't:

- Every cast keeps the same operand and precedence. (int) ((double) samplesPerBlock + 2.0 * sr + 64.0) still casts the whole sum.
- The braced initialisers of the std::array members and of settings and the delayTimes argument pack keep the same elements in the same order.
- The condition in the processRun path still reads stepGains || ! slotsFit.
- The early return in FourSteps::run still tests w < 3 || ! allLanes(…).
- No comment text moves relative to the code it describes.
- The sync note table keeps its 19 entries in the same order.

The other files get the same treatment:

- The member-exposure helper's Expose template splits its header.
- The tag temporaries become WritePos {}.
- The processor sorts its standard includes.
- The processor realigns the note-name and parameter-order tables.
- The processor expands its one-line accessor bodies.
- The test case tables gain inner brace spaces.

None of those alter tokens either, apart from the include sort, which moves one line. Whatever drives the formatting for the project probably needs its configuration checked so that it reproduces exactly these choices, rather than reverting them on the next run.

For verification, the existing tests are the right pin: the pre-delay block tests that compare block processing against push-then-pop, and whatever covers the engine's modDelay output. They must pass untouched, because the compiled code should be identical. A formatting check that fails when any of these files drifts from the project style would keep the result from eroding. Beyond that, a quick token-level comparison of the header before and after is worth doing, since that is the real claim this change makes.